Screen readers announce the door panel grid's current cell as focused even when focus is somewhere else. This happens when the current item changes without user input, for example when the selection follows another widget. It misleads users, who hear focus jump to a grid they never moved to. The grid should announce the current item as focused only when it really has keyboard focus. The glass grid and the product lists need the same behaviour.

PanelGrid builds its grid as a plain QTableView. Qt's view announces the new current item as focused inside currentChanged and then does what every view does. It does this whether or not the view has focus, so programmatic moves, probably the ones SelectionFollower makes, reach assistive technology as focus changes. A grid subclass is the right place to fix this. When it has focus, it calls QTableView::currentChanged. When it does not, it skips to QAbstractItemView::currentChanged, so the announcement is dropped and the base bookkeeping stays. The list version does the same for QListWidget. In this file I only switch construction to FocusAwareGrid and include ItemViewAccessible.h.

The custom accessible factory now checks for these subclasses instead of QListView or QTableView. Any view still built as a stock class loses the custom interface, so every grid and list that should keep it has to be converted. Tests should check that moving the current index while the grid is unfocused sends no focus event, and that keyboard navigation with focus still does.